Several files each carry their own private helper for ASCII lower-casing or case-insensitive comparison: URL scheme parsing, header lookup, Last.fm signature ordering, font weight detection, settings key matching and redaction. The copies differ a little in form and repeat the same unsigned-char casting. One shared foundation facility should cover both operations and be used everywhere, so that the behaviour stays the same across modules.

In this file, `URL::parse` lower-cases the scheme through a file-local `lowercase` that copies the view and applies `std::tolower` to each byte cast to unsigned char. The same helper exists under other names elsewhere (`lowered`, `lower`), and an `equalsIgnoringCase` sits privately in the service code. The cause is plain duplication. It does not come from different needs. I want one header in platform/foundation that offers `asciiLowercased` and `equalsIgnoringCase`. I'll drop the local copy here and call the shared function at both places where the scheme is set: the hierarchical path and the relative/opaque path. I am not adding a scheme-specific lowercaser inside URL. Callers such as the Google+ return-scheme check already compare against the lower-cased scheme, so one general routine keeps them consistent. Since the helper is ASCII-only, I should check that it folds exactly A–Z and that bytes at or above 0x80 pass through unchanged. With `std::tolower` under a non-C locale those bytes could have changed before.

The other call sites need the include and, outside `ns`, the qualified name. Where a lower-cased character used to be appended inside a filter loop, I can filter first and lower-case the result afterwards. A test should check that "HTTP://x" parses with scheme "http", that opaque "MAILTO:a@b" gives "mailto", and that mixed-case header lookups still match.